Saving a table writes cell text byte for byte, control characters included. A name holding a CR, LF, NUL or other byte below 0x20 can split or corrupt a row, so the file no longer loads back to the same rows. Control characters should be saved as blanks so every row survives a save and reload.

The round-trip test everyByteSurvives loads a line whose cell holds every byte value. It expects one character per byte after loading, and it expects the saved file to match the loaded content exactly, apart from separators. So the writer passes control bytes straight through. That is why a CR or LF inside a cell, for example a time like "12:00\r\n:00", probably breaks the line structure on the next load. I will turn every character below 0x20 into a space when writing. I prefer this to escaping or quoting, which the format probably has no way to express, and to refusing the save.

Loading stays as it is, so the test still checks one character per byte on load. Only the expected output changes. The test takes the original content, replaces each byte below 0x20 with a blank, and compares that to the saved file. The loop stops two bytes before the end so the trailing pair keeps its original bytes, probably the line ending. The dialog-level test should also pin the behaviour: save names with each control character, count exactly one "\r\n" per row, and reload to the same number of rows with those characters blanked.